The floating-point Gaussian blur screens pixels only eight columns at a time with AVX2, even on CPUs that have AVX-512. On those machines the screening should process sixteen columns at a time. The output must stay byte-for-byte identical to the AVX2 and plain paths, and so must the set of columns left for exact recomputation. Tests must be able to switch the AVX-512 path off and compare it against AVX2.

This header declares the AVX2 screening passes, FloatScreenHorizontalRowAvx2 and FloatScreenVerticalRowAvx2. They compute single-precision sums of symmetric taps and settle a pixel when the sum's fixed-point value leaves no doubt about its truncation. The vertical pass appends the columns it cannot settle to `unclear` and returns how many it appended. Its fixed-point constants (kScreenScale = 2048, kScreenShift = 11, kScreenMinRemainder = 3) are private to the AVX2 source file. A sixteen-wide version needs exactly the same constants, because its settle decision has to match the AVX2 one. So I am moving them, with their error-bound comment, into this shared header so that both kernels read one definition.

I will declare sixteen-wide twins with the same signatures and not a separate AVX-512 blur. That way ConvolveFloatScreened can choose a function pointer once and keep its exact-fallback logic unchanged. The twins perform the same operations in the same order, so the sums, pixels and unclear columns come out identical. That identity is the contract I state in the comment. Their preconditions are stricter: width - 2r >= 16, end - begin >= 16, and `unclear` holding end - begin + 16 entries. The caller therefore grows its buffer to width + 16 and picks AVX-512 only when UseAvx512() holds and the rows are wide enough. Narrower images stay on AVX2.

Elsewhere I need UseAvx512, CpuHasAvx512 and SetAvx512Enabled, plus a test scope switch. The tests should run every blur path against the reference formula. They should also compare the AVX-512 rows directly with the AVX2 rows on random, flat and ramp data at widths around 8 and 16, checking the sums, the settled bytes and the unclear column sets.